The startup pool memory benchmark reports pool growth, RSS growth and the size of a game object. It does not show how much memory goes to each object's up-front reservation of its component list and removal queue. Without that number, startup memory is hard to break down. The benchmark should report that reserved handle storage.

BM_StartupPoolMemory runs once. Its counters are pool_KiB (the change in poolBytesInUse), rss_growth_KiB (the change in ResidentBytes) and game_object_bytes (sizeof(GameObject)). Each game object reserves storage for its component list and its removal queue. Neither counter tells that storage apart from everything else, so it is hard to say how much of the growth comes from those reservations. I want a counter that states it directly.

I'll compute it instead of measuring it: kGameObjectCapacity times the sum of the two per-object reserves, times sizeof(ObjectHandle), in KiB to match the pool and RSS counters. A second measured delta would be mixed with other allocations. The computed figure stays fixed for a given configuration, which makes it a clean baseline. To do this, GameObject has to expose its reserve sizes as public constants, probably kComponentReserve and kRemovalReserve. The constructor should probably use those same constants, so the counter tracks any future change to the reserves. The constants and ObjectHandle need to be visible from the benchmark file. The product should be done in a wide enough type, or converted to double, so it can't overflow. A test should check that the counter equals the expected product.